The MIE extent-search tests never try the smallest extents, which are exactly where the search wants the largest factors. The hardware holds both factors in 8-bit fields, so a derived factor that passes 255 would be silently wrong. I want tests showing that, at the least extent, both factors stay within 0 to 255 for negative, zero and positive aspects. The tests should also show that the search still climbs near the top of that range rather than stopping early.

mieExtentParameters takes an aspect and four extents and returns the two factors kb and kr plus four scales. One factor comes from the search, and the narrower axis's factor is derived from it. The existing test checks that relationship: for one sign of aspect, kr is floor(2^aspect · kb), and for the other, kb is floor(2^-aspect · kr). The ExtentSearch table covers ordinary extents and one case below the floor. The smallest extents push the searched factor as high as it can go, and that is where the derived one, multiplied by up to 2^|aspect|, could overflow 8 bits. No case looks there.

I'll add a table row with all four extents at 0.0039 and aspect 0.5, expecting kb 179, kr 253 and scales 254. The comment on that row says the search stops where the derived factor would pass 255. I need to check these exact numbers against the code by hand before relying on them, since the row pins the stopping point precisely. A single row can't cover the other aspects, so I'll also write a loop test over aspects from -2 to 2, including fractional ones and 0, with the same least extents. It asserts 0 ≤ kb, kr ≤ 255.

The upper bound alone would pass for a search that gives up early, so I'll also require that the larger of the two reaches at least 240. That needs std::max, so the file must include algorithm. This is a test-only change. If any aspect breaks the bound, the fix belongs in the search's stopping condition, and that still needs a look.